The wave stream tests carry more scaffolding and overlap than they need. Building a test WAV file takes a chained builder object for what is really a list of chunks. There is also a dedicated test that counts tracked bytes for a stream and one block, which probably repeats coverage found elsewhere. I want this test file, and its shared helpers, slimmed down so the tests are quicker to read and maintain. The stream behaviour they check must stay exactly as it is, including whole-frame PCM blocks, GSM pairs and seeking.

The shared test header is moving from the `RiffBuilder` class to a plain `Riff` function that takes a list of `Chunk` values. So in this file, `PcmBlocksHoldWholeFramesOnly` has to build its 24-bit mono file as `Riff({{"fmt ", PcmFmt(1, 8000, 24)}, {"data", data}})`. The bytes must come out the same as before. The new function writes each chunk's id and size, then the body, and adds a pad byte for an odd body unless `claimed` is set. It then back-fills the RIFF size as the total length minus 8, which equals the old `chunks_.size() + 4`. The data body here is 3 × 500 = 1500 bytes, an even size, so no pad is involved. The expected blocks stay 0–639, 639–1278 and 1278–1500, which pins down that a block never splits a 3-byte frame. One edge case to keep in mind elsewhere: `claimed` of 0 means "use the body size", so a header that claims zero over a non-empty body can no longer be written. I should check that no other test relied on that through `RawChunk`.

I am also dropping `StreamsAndBlocksAreTracked`. It checks that `diag::CurrentBytes()` rises by at least `sizeof(WaveFileStream)` when a stream is allocated. It also checks that a GSM `Read` hands back a 640-byte block that is tracked, and that everything returns to the baseline after `diag::TrackedDelete` and `delete`. This is allocation accounting rather than stream behaviour. Before removing it I still need to confirm that tracker coverage lives somewhere else, probably in the diag tests.

The remaining tests in this file keep their assertions. Only helper usage changes.